A writer killed in the middle of appending a record or zapping the data file can leave the index tags out of step with the records. After an append, a key may point at a record that never reached the file. After a zap, a tag may describe records that are gone. The next writer carries on with the stale tags and never notices. Appends and zaps should leave each tag in a state the next writer can recognise as unfinished and repair once it holds the locks.

Today dataAppend locks record count + 1 and calls the index hook, which adds the record buffer's keys to every tag. Only after that does it write the record and the header. If a write fails, cutPartialRecord trims the data file, but the keys already added stay in the tags. If the process dies between the keys and the record, nothing anywhere says so. dataZap flushes the record and then changes the file ahead of a rebuild, with no sign that the tags are now wrong. Other files give each tag a pending word in its header, which the next writer mends under indexHookLock. In this file I only need to bracket the two operations.

I keep the keys-before-record order, since reordering would change how unique-key failures are reported. I track keysAdded once indexHookAppend succeeds, and recordWritten where the write succeeds. After the write block, whenever keys went in, I call indexHookAppendEnd with the record number count + 1 and the written flag. When the write failed, that call takes the keys back out. Its error must not hide an earlier rc, so it is used only when rc is 0. In dataZap I mark every tag incomplete right after the flush, before fileChanged is set.

Tests should cover these cases:
- A failed record write leaves no key behind.
- A successful append clears the mark.
- An append interrupted between keys and record is mended on the next lock.
- A zap leaves the tags marked until the rebuild.